The recording run is not a self-contained piece today. Its state is a plain record kept by the main window next to the playlist, and several of its numbers are held as decimal text. Its timers belong to the window's form. Checking what a run does therefore needs the whole main window.

The run should stand on its own. Given a playlist, a media player and a CD drive, it should play every entry in order with its gap. It should follow the "When done" choices and report what happens, without touching any widget. That would let its timing and end-of-run behaviour be tested directly and kept correct.

Today RecordingRun is a struct that holds the run's state. It has a State enum and a QString currentTrackNumber that starts at "0". It keeps completedTime and gapTotal as doubles, and currentTrackLength and cdTrackNumber as QStrings. Its only behaviour is currentTrack(), which parses the text with leadingNumber. Next to it sit free helpers: gapTotalOf, gapInterval, isCdEntry, cdTrackNumberOf, and cdTrackHasEnded, which takes the whole run and parses its text fields again. The driving logic and the timers Timer1, Timer3 and Timer4 live with the window. The tests confirm this. They build a MainWindowTest, reach the run through RecordingController, and tick ui().Timer1 and the other timers. The end of a run is observed through endProgram and powerOff callbacks. Every test of gap timing or CD polling pays for a full window, and the state keeps converting numbers back and forth as text.

I plan to turn RecordingRun into a QObject. It takes the Playlist, the MediaPlayer, the CDAudio and the program directory, and it owns the timers. It reports through signals: started, entryStarted, progressChanged, warning, ended and quitRequested. The current track, the CD track and the track length become plain numbers. The pure rules move into a file of their own, where cdTrackHasEnded takes the track and length as arguments instead of a run. I could keep the struct and move only the helpers, but that would leave the window owning the sequencing and the timers, which is the coupling I want to remove. Signals rather than callbacks let the window and the tests observe the run in the same way.

I keep the objectNames Timer1, Timer3 and Timer4 and parent the timers to the run, so findChild still locates them and the window's tests probably keep their vocabulary. The CD start poll is a fourth timer. It stays unnamed and unparented, because it is internal.

Several behaviours need care. start() does nothing on an empty playlist. The destructor stops the player if a run is still going, because the player outlives the run when the window closes. mediaEnded is ignored unless the state is PlayingMedia, since the player may report an end after stop(). mediaFailed ends the run only while Waiting or PlayingMedia. A CD drive that does not report playing within cdStartLimitMs (10000) ends the run with a warning naming the track. A path without a track number does the same.

Gap timing matters too. When the next entry is a media file, it is queued behind the playing one so the player places it exact to the sample. A media file after a CD track is woken early by startLeadMs. In endOfRun, a failed save sends a warning and suppresses quitRequested, so an unsaved playlist is not lost. The power-off flag comes from choices.shutdown.

Beyond this file, the header has to declare the class. The rules file and its header have to exist. The main window has to construct the run and connect its signals to the buttons, labels and progress display. That wiring, and whatever RecordingController did, still needs a careful look so that no behaviour is dropped. The tests move to plain gtest with FakeCdDevice, FakeMediaPlayer, a Playlist and QSignalSpy.

The tests should pin down several things. At most one of the three named timers is armed at any time. entryStarted fires with the right numbers in order. The CD reset sequence in kCdReset is sent on start and stop. Progress comes from the correct watch, with the fromMedia flag set accordingly. A failing file or a silent drive yields a warning and ended. quitRequested fires only when saving succeeded and exit is ticked, and it carries the shutdown choice.